Several test files each keep their own copy of a helper that checks whether any logged line contains a given piece of text. One file has a free function taking the log texts, and another has a member on its fixture. The copies differ in shape but do the same thing, so they drift and clutter the tests. The shared test fixture should offer this check once, and every test that looks for a fragment in the log should use it.

Right now this file defines a free function `anyLogged(texts, part)` that runs `std::any_of` over `ui.logTexts()` and tests `find(part) != npos`. The redirect test uses it for the expected message and for making sure "secret" never shows up in the log. The cut-off test uses it for the message that the file exceeds 67108864 bytes. The failover test file has its own `anyLogged(part)` member doing the same thing. The common fixture already has `logged(line)`, which checks for an exact line with `std::find`. The partial-match counterpart belongs next to it, as a const member `loggedPart(part)` that reads `ui.logTexts()` itself. Then callers no longer pass the texts in.

I am putting it in the base fixture rather than in a shared free-function header. Both fixtures already reach `ui` through the base, and the member form matches `logged`. Its name makes the exact-versus-substring difference plain at call sites. After that I delete both local copies and switch every call over. The failure messages that print `ui.logTexts()` stay as they are. Behaviour must not change: an empty part would match any line, but no caller passes one, because the redirect loop only checks `c.said` when it is non-empty. The existing tests pinning these messages are the check. They should pass unchanged once the switch is made.